When the launcher cannot get the administrator right, cannot start the patcher, or runs silently and gets no outcome back, it still exits 0 and says nothing. Callers, and silent automated runs in particular, think the update worked. These failures should give a nonzero status and a short reason on stderr.

Today `update` returns 0 as soon as `preAuthorize` does not report `kGranted`. Outside a silent run, it returns 0 whatever `execute` reports. In a silent run, `silentExitStatus(started)` also turns both "never started" and "no readable return value" into 0. Every failure path therefore looks like success. The one case that should stay quiet and end with 0 is a person cancelling the prompt in a run that is not silent, because that is a deliberate choice. To tell that case apart I need the forwarded arguments before authorizing. So I parse them first, keep the `preAuthorize` result, and branch on `kCancelled` versus the other non-granted results. Each failure logs its own "Velmar: …" line and returns a shared constant, `kLaunchFailed`, declared in the header so tests can refer to it.

Because `execute` failing now returns early, `silentExitStatus` no longer needs the started flag and can drop its parameter. A missing or untrustworthy return value becomes a logged failure. A stale value cannot be passed off as this run's, since the patcher removes the file when it starts. The header comment must describe the new rule. The existing test that expects 0 without a trustworthy outcome should instead expect `kLaunchFailed` and exactly one log line naming the patcher.